The WMF canvas tests check only chosen details of each picture, such as a record count, a first point or a font height. Any other change in what the writer emits goes unnoticed. I want the main canvas tests to compare every drawing record against a reviewed, readable listing kept in the repository. Each listing should show the record's points, its text, and the pen, brush, font and modes it is drawn in. I also want coverage for an arc whose end points lie far outside the picture, and for text in the Symbol font and with a control character.

Today `Read` finishes the canvas and parses the bytes with `ReadWmf`. It expects no error, and when something is drawn it also has wmf2svg convert the bytes. Each test then picks a few facts out of the `WmfFile`. For chains that is the number of polylines and their ends. For shapes it is that no ellipse or arc appears and that every point lies inside the picture. For texts it is the strings and the font height. A change in pen width, in brush colour, in the order of object selects, or in a point no test looks at would pass unnoticed. Other test files already compare output with kept text through `testing::MatchesKept` from support/KeptText. I want the WMF tests to use the same mechanism.

I'll give `Read` an optional `kept` name that defaults to null, so tests that don't pass one behave as now. When a name is given, it dumps the file and checks the dump against `wmf/<name>.txt`. I won't keep the raw WMF bytes. They are unreadable in review, and the point is to see which record moved. The dump prints each op as its function number in hex, then its points as x,y pairs, then its text in quotes. Before an op, it prints a state line only when that state differs from the previous one. The state line holds pen style, width and colour, brush style and colour, font height and face, rop2, background mode and colour, text colour, and whether the op is clipped. That keeps the listings short but still shows every state change. Colours get their own stream, so six hex digits with zero fill never leak into the point output. After the function number I switch back to decimal. Text bytes of 0x80 and above are written as \xNN, so the kept file stays ASCII and 8-bit characters stay visible.

I'll wire this into chains, shapes, hatches, objects, origin and texts. Those tests already build pictures that are worth freezing.

The shapes test gains an arc inside the picture whose first radial end point is far out, at around two billion and one billion. The arc should be its own record, and its far end points should be pulled into 16-bit range. The test then expects exactly one `kArc` instead of none. The bounds check can't apply to all four points of an arc, since a radial point legitimately lies outside the picture. So for an arc only the first two points, the bounding rectangle, must fall within 0..401 and 0..301. Other ops keep checking every point. I still need to check that the canvas produces this arc record with its end points pulled into 16-bit range. If it doesn't, the canvas needs fixing along with the test.

The texts test gets two more runs. One is UTF-8 for U+00FF in the Symbol font, which should become that font's own code 0xFF. The other is U+0080 in Arial, a control character that has no code. The expected number of TextOut records rises from 5 to 7. The kept listing records exactly which bytes each run ends up as, and the \xNN escape makes that plain.

The kept files under tests/pictures/wmf have to be written and reviewed once: chains, shapes, hatches, objects, origin and texts. After that, the tests pin both the targeted facts already asserted and the whole record stream. An unintended change in the writer then shows up as a readable diff in the listing.